When a snapshot is saved, its data is flushed to disk before it gets its final name, but the rename itself is never made durable. A power cut soon after can lose the name. Snapshots should keep their name durably on disk. If that step fails, the save should still count as successful, since the file is already there.

Today StagedFile::Publish writes the data under a temporary name and flushes it with FlushToDisk. It then calls RenameWithoutReplacing and marks the file published, but nothing flushes the directory entry. I am adding a platform call that puts the new name on the disk right after a successful rename. Its result is ignored because the file is already whole and named, and some network and FUSE file systems cannot flush a name at all. Failing here would report an error for a snapshot that exists.

This header holds the null platform's Script, which the tests drive. It needs a record of each name flushed, paired with whether the file existed at that moment, so a test can check the flush comes after the rename. It also needs a switch that makes the flush fail. The null FlushNameToDisk fills in the record and fails when the switch is set. Tests should check three things: the record holds exactly one entry, the final Capture1.png with true; a failing flush shows no error box and the numbering still advances; and a folder with a Latin-1 name still receives the snapshots, since the path conversion is changing too.